The ReadRecord tests are split into two tables, one for requests that succeed and one for requests that are refused, which hides the single rule the reader is meant to keep: a request is either read in full or refused in full, and a refused request leaves the caller's buffer exactly as it was. I want that contract expressed as one table-driven test, where each row says what the buffer should hold afterwards (or that nothing is read), so new cases sit side by side and the no-error check covers every request.

Right now AcceptedRequestsFillOnlyWhatTheyAskFor walks rows carrying an expected span and calls ReadRecord(buf) when offset and size are both zero, otherwise ReadRecord(buf, offset, size). RefusedRequestsReadNothing walks a separate Refusal struct, always calls the three-argument form, expects false, checks the buffer is still all 0xEE, and only then checks msl.Error() against mfec_NoError. The two tests state halves of one rule, and the error check runs only after refusals, so a successful read that leaves an error set would go unnoticed.

I'll fold them into one test, renamed RequestsFillOnlyWhatTheyAskForOrNothing, with a comment stating the rule. The row's field becomes read, where an empty value means the request is refused. The loop computes ok, expects it to equal whether read is non-empty, and compares the buffer against read when ok and against a fresh span of 0xEE otherwise. An empty vector works as the refusal marker because no accepted row here reads zero bytes; I'd rather not add a separate boolean that could disagree with the bytes.

The subtle part is choosing which overload each row exercises. The refused row "rest of record larger than the buffer" has offset 0, size 0 and a span of 8, so under the current selection rule it would silently switch to ReadRecord(buf) and stop testing the explicit-arguments path it tested before. I'll restrict the default-argument call to rows where offset and size are zero and the span is 16, which keeps "whole record by default" on the one-argument form and leaves every other row on the three-argument form exactly as today. Other rows — negative offset with size zero over a 32-byte buffer, offset 16 reading one byte, explicit size larger than the buffer — keep their spans and arguments unchanged.

What the test must pin down: the return value and the buffer contents agree row by row, a refusal never writes even a partial prefix, and after all rows msl.Error() is still mfec_NoError, now covering the successful reads too. Only this test file changes; the fixture helpers Filled, Counting and AsBytes are used as they are.